The settings header owns the flat ASCII importers' column numbers and row limits, the [Data Input] block, as if only the main program read them. The flat-file readers are their real users, so anything that imports a flat file, tests included, has to depend on the whole settings module to get them. These columns should belong to the exchange side, the way the view switches belong to the plots and the model dialog's place to the dialogs. The settings file must still read and write them as it does now, and resetting the settings must still restore them.

Today the settings header declares the FLATCOLUMNS struct with its defaults and the extern FLATCOLS, and the settings source defines FLATCOLS next to WINGEOM and SETTINGSPLACE. RESET_SETTINGS already calls FLATCOLS.reset(). The header comment names the flat-file columns among the things only the main program reads. That is no longer true: the flat readers need them, and a reader or its test should not have to link the main program's settings to learn which word of a line holds the spacing.

The codebase already has a pattern for this. Plot state lives in graphics/view_settings.h and the dialog position in dialogs/dialog_settings.h. The settings header includes both so the file reader and writer can fill them. I'll do the same here. The struct moves unchanged into exchange/flat_columns.h: the same fields, the same defaults (SPACING 2, RESISTIVITY 3, CURRENT 6, LX1000 false and so on), and reset(). The exchange side then defines FLATCOLS, and the settings header includes the new header so the [Data Input] keys keep working without touching the parsing code. A forward declaration wouldn't do, because the settings code reads and writes the fields by name. I'll rewrite the header comment so it lists the flat-file columns as the exchange readers' and still says the file keeps them.

There is also FLATRUN, which lives with the flat readers and is probably their per-run state. RESET_SETTINGS should reset it too, so a reset leaves the readers' state clean as well as their columns. I still need to check that it really belongs in a full settings reset and isn't something written to the file. The definition of FLATCOLS has to leave the settings source and appear exactly once on the exchange side. Otherwise the link fails or finds the symbol twice.

For tests, the exchange suite gets a fixture that resets FLATCOLS and FLATRUN, along with the other reader globals, in both SetUp and TearDown. Each case then starts from the defaults whatever an earlier case changed. The flat-frame tests should pin down how lines break into words, how row limits apply, and that a read which breaks off is reported as a failure. A settings round trip should confirm that the [Data Input] keys still load into and save from FLATCOLS.